The plain_window program exits silently when it is launched with the wrong number of arguments, or when the text file it is given cannot be opened. It only returns exit codes 2 or 1. Users get no hint about what went wrong. It should print a usage line or name the unreadable file on stderr, and keep the same exit codes.

Right now main checks that argc is exactly 3 and returns 2 if it isn't. It then builds a QApplication, opens argv[1] with QFile in read-only mode, and returns 1 if the open fails. Both paths give no explanation, so someone running it by hand or from a script only sees a nonzero status. I'll keep the exit codes as they are, since callers may depend on them, and write a short message to stderr before each return.

The argument check runs before QApplication exists, so I'll use plain C stdio (fputs and fprintf on stderr) instead of qWarning or a Qt message box. That behaves the same on both paths and needs no running GUI. It means including cstdio. The usage text names the two expected arguments, TEXT and FACE. The open-failure message prints the raw argv[1], so the user sees exactly the path they typed. A test should run the program with too few arguments and with a missing file, and check the exit code and stderr output in each case.